Formatting a floating-point value with FormatFloatGeneral is slower than it needs to be. Every new session formats its start time through it, so the cost adds up. Make it cheaper while keeping the output exactly as it is today, including the rounding to 15 significant digits.

FormatFloatGeneral first renders the value with snprintf using "%.14E", which gives 15 significant digits. It then finds the 'E', collects the mantissa digits, and decides between fixed and scientific form based on the rounded exponent. This is how 999999999999999.9 comes out as 1E15. The printf machinery (format parsing, locale handling) is costly for one conversion, and this runs on every session start. std::to_chars with chars_format::scientific and precision 14 produces the same digits using correct rounding, and it skips that overhead.

to_chars writes lowercase 'e' and does not null-terminate. So I build the string_view from the returned ptr rather than relying on a terminator, and I search for 'e' instead of 'E'. The exponent text after the marker should keep the same sign and digits, but the later parsing still needs a look to be sure it matches. I also need to include <charconv>. Zero and non-finite values return "0" before this point, so nothing changes there.

A test should pin down that outputs match the old ones for the rounding boundary 999999999999999.9, for negative values, for tiny and huge exponents, and for a typical timestamp.